The sale order list misbehaves when a customer or remark filter holds a character that CP950 cannot encode. That input is turned into something else, so the list can show orders that do not match what was typed. Such a filter should match nothing. Correcting an order also needs a fix: a remark that cannot be stored should be refused with a message, not silently altered.

Right now loadGrid passes both the customer and remark fields through qb::toCp950 and then calls fillSaleOrders with the results. A character with no CP950 form is probably replaced or dropped along the way. The filter that runs is then not the one the user typed, and it can still match orders. No stored customer number or remark can hold such a character, so the honest answer is an empty list. I'll use qb::searchCp950, which gives no value when the text cannot be encoded. I only fill the filter and call fillSaleOrders when both fields encode. Otherwise I clear table_'s rows, and showList, the fixed-row setting and the status count still run, so the count reads zero. The same pattern is going into the other list forms, so this one stays consistent with them.

In updateActionExecute, the remark from the correction screen goes straight into qb::toCp950 and on to correctSaleOrder. I'll check it first with storableOrSay and return early if it fails. The screen should only close as saved with a storable remark, but checking again just before the write costs little. Tests should cover an unencodable customer or remark giving an empty list, a plain filter returning the same rows as before, and an unencodable remark leaving the order unchanged.